Each fuzz run leaves the simulated host's gates and log lines, the modem manager's state and the port's input allocated until the next run's restore. libFuzzer's leak check therefore sees leaks, runs such inputs a second time and scans the whole heap. Runs should free what they allocate.

Right now LoadedDriver::Restore clears the port's input and records, the fake events and sleeps, then calls ResetHost. ResetHost resets QelSim and ZqvmmSim and then defines the station's gates. So a run's allocations live until the next Restore, which libFuzzer counts as leaks. I want a Release step at the end of a run that clears the port and resets both simulators, held in a Run guard whose destructor also empties the station's script. Then the next Restore should not reset a host that was just reset. I'll split the gate definitions, including the echo setting, out of ResetHost into DefineHostGates. A released_ flag lets Restore call only that after a Release, and the full ResetHost otherwise, such as on the first run. ResetHost keeps its meaning for other callers.

Restore has to clear released_ every time. Otherwise a later Restore with no Release in between would skip the reset. The header needs the new declarations and the flag. The fuzz entry point should build a Run instead of calling Restore and Load directly. A test should show that after Release and Restore the gates are defined and the port is empty. It should also show that a fuzz input run under leak detection reports no leak from the host or the script.